After deleting a file in the device explorer's file grid, no row looks chosen. But once the grid gets the focus back, for example when the confirmation closes or the window is left and re-entered, a row the user never picked can become the one that Ctrl+C, Ctrl+X and Delete act on. It may also be painted green as if chosen. That risks deleting the wrong file from the device. After rebuilding the list, no row should count as chosen until the user picks one. The grid should paint exactly the rows the commands will take. A delete confirmation for a single item should name that item.

Right now the row delegate paints a row green when it carries State_Selected or when it is the grid's current row. ShowDeviceFiles refills the file grid after a delete but leaves the current index alone. When the view gets the focus with no current index, it probably makes its first row current on its own. The commands seem to fall back to the current row while nothing is selected, so Delete or Ctrl+C then take a file the user never chose. What gets painted and what gets taken can also drift apart. When there is a selection and the current row sits outside it, both are painted green, yet only the selection is acted on.

I want one rule for both painting and taking. If the selection model has a selection, paint exactly the selected rows. If it has none, paint the current row. The delegate should express that, and its comment should say so. Then, in ShowDeviceFiles, I clear the current index right after the rows are rebuilt. New rows start with nothing current and nothing selected, so there is nothing to paint and nothing to take. I prefer this to stopping the commands from using the current row at all. Keyboard navigation without a selection still works that way, and the real fault is the row that becomes current unasked.

The confirmation is the other half. deleteFilesQuestion and deleteFoldersQuestion take a count today. For a single item they only say "this file" or "this directory". I want them to take the list of names to show instead. One item is named on its own paragraph between the question and the warning. More than one are still counted, as in "3 files". A shared helper keeps the file and folder texts the same. In deleteDeviceItems I build the names with ShownDeviceName and check that the list is not empty instead of keeping a separate count. The unit test for the questions needs new expectations. So does the end-to-end constant for the one-file text, which now includes "/a.txt".

There are edge cases to watch. A shift-click range makes the last-clicked row current, but that row is also in the selection, so the two-row range paints exactly those two. An empty grid still paints nothing, because the m_empty check and the blank-row check stay as they are. If the user deletes with nothing chosen, no question should appear and the files must stay on the device.

The test should copy the user's path through the grid. Write BIG.DAT and c.txt next to the fixture's files. Click c.txt, press Delete, and check that the one question names "/c.txt", then wait until the row is gone. Send a FocusOut followed by a FocusIn to stand for the dialog closing or the window coming back.

Then check what was painted, not the model state. I grab the viewport and sample the selection green near each row's right edge, because the painted state is what the user trusts. After the refocus, no row may be painted chosen. Ctrl+C and Ctrl+X must leave the copy and cut lists empty, and Delete must ask nothing. a.txt, B.bin and BIG.DAT must still exist. Next, clicking BIG.DAT must paint it and copy it. Shift-clicking B.bin must paint both rows. FX_FileDeleteClick must ask once, counting "2 files", and leave a.txt on the device.